Once a game ends, hovering over the throw buttons still shows a tooltip that asks for a throw, which can no longer happen. Bankrupt players also look just like players still in the game on the status panel, with full colour and chips. Both should make the game's real state clear.

Today the renderer's Build hands the status panel only the game. DrawOverlays calls DrawTooltip with just the text, the hover state and the clock time. So the tooltip has no way to know the game is over, and the panel has no way to know who went bankrupt. The table already keeps fallenSeats, so I pass the panel a pointer to that list in Build, just after SetGame. It's a pointer rather than a copy so the panel always sees the current list. The panel then greys the name and money of those seats and skips their chips.

For the tooltip I pass the game into DrawTooltip, which gets a new signature. DrawTooltip hides only the throw tooltips when gameOver is set, so the other tooltips stay useful. Tests should check that the throw tooltip is hidden after the game ends while the others still show. They should also check that a bankrupt seat is drawn grey with no chips.